When the probe child that checks a measurement file is ended by a signal it did not cause, the file is reported wrongly. Examples are SIGTERM or SIGHUP from a user or a closing session, or SIGKILL from the system when memory runs out. Today such an end is either read as the library crashing on the file or, for SIGXCPU and SIGKILL, taken as the file using up its work budget. Only a real fault should count as damage. A check ended from outside should be run once more. If it is ended from outside a second time, the file should stay closed with an honest message that nothing is known of damage.

Right now probeMeasurementFile spawns the child, feeds it the path, and collects its output until it exits or a cancel arrives, then reaps it. If the status shows a signal, it sorts the end in one fixed way. SIGXCPU always counts as the budget running out. SIGKILL counts as the budget running out only when the charged processor time has reached probeCpuCapSeconds. Every other signal goes down the remaining branch, the one meant for the library failing on the file. The comment there assumes SIGKILL comes from this runner only on a cancel. That ignores the OOM killer, a user's kill, and session signals, and it ignores a stray SIGXCPU sent well before the budget was reached.

The real distinction is whether the signal is a fault of the process itself. I am adding isFaultSignal, which covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGSYS, and exposing it in the header. Everything else is either a limit the system applied or an end from outside. Budget signals can be checked against the time actually used. The soft limit is the budget the probe announced through its "budget" line, read with budgetOf on the output, or else limits.baseCpuSeconds. A SIGXCPU is genuine only if cpuMilliseconds plus a second of slack reaches that soft limit, and the slack covers rounding in the charged time. A SIGKILL is the hard limit only if the used seconds reach the cap. Any other non-fault signal came from outside. I cannot tell a fault signal sent from outside, and the header should say so.

An outside end says nothing about the file, so I retry it rather than report it. To do that cleanly, I am moving the spawn, poll and reap sequence into its own runProbe, which returns started, error, cancelled, status, text and CPU time. The caller then loops at most twice. I keep the bound at two: an endless retry could spin under memory pressure, and one repeat already shows whether the first end was chance.

The edge cases need care. A cancel during the second attempt must still return "cancelled". A child that fails to start on the retry gives the not-started reason, as before. The wall-clock time now runs from the first start to the last end, while cpuMilliseconds is that of the last run. If the second run ends normally, or by a fault, or by a real budget end, it gets the usual verdict. The earlier outside signal is recorded in outsideEnds, and describeProbeVerdict appends a note that the check ran once more. If the second run is also ended from outside, the verdict is Refused with endedFromOutside set. The reason names the signals, using "X, then Y" or "X both times". When SIGKILL is among them, it points out that the system itself sends SIGKILL when memory runs out, and it says that nothing is known of damage. I also restructure describeProbeVerdict so that the appended note can follow the usable and refused lines, and so that it has its own "ended from outside" wording.

ProbeVerdict gains outsideEnds and endedFromOutside. The header comment should now describe fault signals versus outside ends. The fuzzing harness elsewhere has the same blind spot, so it should limit its children by processor time instead of an alarm and read a copy once more when a child is ended by a signal.

Tests should cover several cases. A child that traps XCPU and keeps looping is killed at the hard limit and still gets the budget message. A child stopped mid-file and sent SIGTERM once is checked again, and its verdict carries the note. The same child signalled on both attempts gets the outside-end message, and the SIGKILL variant mentions memory. For stopping the child at a chosen part, the tests need a stoppable probe build with a --stop-before option, signalled through a pidfd so that a recycled pid is never touched.